The exported bout sheet CSV misbehaves when opened in a spreadsheet. A wrestler or team name that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Accented names come out garbled. The time column shows only the time of day, so sheets from different days cannot be told apart. The export should open as plain, readable text with a full date and time for each bout.

Right now csvField only wraps a field in quotes when it contains a comma, a double quote, a newline or a carriage return. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, so a name typed as "=..." ends up evaluated. The fix is to put an apostrophe in front of any field whose first character is =, +, -, @, tab or carriage return; spreadsheets read that as "this is text". I do this before the quoting test, so a field that also needs quoting keeps the apostrophe inside the quotes. Taking the parameter by value lets me change it in place. The check runs on every field, the numeric ones too. A negative score or point total would also get the apostrophe, so I want to check whether those can ever be negative.

Csv joins the lines with CRLF and encodes as UTF-8 but adds no byte-order mark. Without one, Excel probably assumes a local code page and garbles non-ASCII names, so I put the three BOM bytes at the front. Row formats atMs as "HH:mm:ss"; I change it to include yyyy-MM-dd. Tests should check that a name starting with "=" comes out with an apostrophe, that the output starts with EF BB BF, and that the time column carries the date.